When the start-up work is cancelled, the program cannot tell whether the page check or the day's backup was stopped. So it cannot say truthfully what will be done again at the next start. When the check finds damage, only the program's own summary reaches the user, and the database engine's words are lost. During the test-only check delay, the figure stays still, so the status line cannot be seen moving the way it would on a big file.

Today `StartWork::run` sleeps through `g_checkDelayMs` in a silent loop, so nothing reaches the `progress` signal until `checkPages` starts reading. `damaged` carries only `problem`, and `checkPages` has no way to return the engine's text. `finished` ends with a plain bool, so a cancel during the check and a cancel after a successful, recorded check look the same to the window. I'll change the delay loop to emit `progress(Checking, …)` at most every 100 ms, measured from the last emission, with a total of twice the delay. That way the figure climbs only to about half and stays below 100% while the real check is still to come. Emitting on every 10 ms sleep would flood the window, which deliberately hears only about ten times a second.

`checkPages` gains an out-parameter for the detail, and `damaged` forwards it. For `finished`, I'll pass the step that was stopped as an int, with -1 meaning nothing was cancelled. A stop during the delay or inside `checkPages` reports `Checking`. A stop after `recordPageCheck` succeeded, or during the backup, reports `BackingUp`, because the check itself is done. The header signatures and the connected slots in the program-start code must change to match.

Tests should pin down that cancelling at each point reports the right step. They should also check that progress arrives during the delay with `done` below the total, and that a damaged file delivers a non-empty detail.